The record serialization layer only understands text, booleans, integers, optionals, lists and nested records. We now need records that carry fractional numbers and string-keyed maps, and they should encode, decode and show up in the generated schema like everything else. We also need a field kind that is always written out but that reading accepts when it is missing. Stored records written by other versions, or sent by the page, may lack the key, and today a required field makes that a hard decode error while an optional one drops the key from output.

Right now a field is either `req` or `opt`, controlled by the single `omitEmpty` flag. `req` fields are always encoded, listed in `required`, and `decodeRecord` fails with "missing required property" when the key is absent. `opt` fields are skipped by the encoder when `isEmptyValue` is true and tolerated when missing. Neither fits a key we want present in every output but must accept being absent from older stored data or from what the page sends. Loosening `req` everywhere would weaken validation for fields that truly are mandatory. Using `opt` would drop the key whenever the value is empty, which changes what readers of our output see.

So I'll add a second flag, `optionalOnRead`, to `Field`, defaulting to false so existing `req` and `opt` initialisers stay the same. A new `always` helper sets `omitEmpty` false and `optionalOnRead` true. Encoding needs no change because it already keys off `omitEmpty`. In `decodeRecord` a missing key is an error only when both flags are false, and the value then keeps whatever the record default-constructed it to, which is the behaviour I want. In `addRecordSchema` the key goes into `required` only if it is not `omitEmpty` and we are building the output schema or the field is not optional on read. The output schema then still promises the key, and the input schema doesn't demand it.

For fractional numbers, `schemaOf` gets a `std::is_floating_point_v` branch giving `"number"`. `isEmptyValue` treats them like integers, so zero counts as empty for `opt`. This means -0.0 is empty too and NaN is not, which seems acceptable. `decode` gets a branch that requires `j.is_number()` and reads with `get<T>()`. That accepts integral JSON too, which is correct for a number field. The encode side probably falls through to the generic path that already handles scalars, though I'll check.

For maps I'll support only `std::map<std::string, U>`. JSON object keys are strings, so other key types would need a conversion policy I don't want to invent. The new `IsStringMap` trait mirrors `IsOptional` and `IsVector`. The schema is an object whose `additionalProperties` is the element schema. `isEmptyValue` treats an empty map like an empty list. Encoding an empty map yields null, matching how a required empty list is written, and decoding null leaves the map untouched. A non-object is a type mismatch; otherwise I clear and fill it, decoding each value with a path of `where.key`. When `where` is empty that path starts with a dot, which is slightly odd in messages but still readable. `fieldSchema` may not yet allow null for a required empty map the way it does for lists, so that still needs a look, or the output schema will reject what we emit.

The header comment needs updating to mention maps among empty values and to describe `always`. I also need `<map>` included. Branch order matters a little: the map branch has to come before `Record<T>`. It also shouldn't be shadowed by the vector trait, and since `IsVector` only matches vectors it won't be.

Tests should cover several cases. An `always` field with an empty value is still encoded, and a missing key decodes to the default without error. The key appears in `required` for output but not for input. A double round-trips, an integer JSON value decodes into a double, and a string is rejected. An empty map encodes as null, and null decodes without error. A populated map round-trips, and a bad element reports a path including the map key. The map schema shape has also to be pinned down.